Every shared service is a function-local static that lives until process exit, so tests and app shutdown can neither replace nor tear them down in a controlled order. The notification service also handles the reply to a sent notification on whatever thread delivers it, even if the service is gone. Shared instances should be resettable, and these replies should be handled safely.

Right now NotificationService::shared() builds a function-local static from platform::notificationCenter(), AppSettings::shared() and platform::clock(). That instance outlives everything and cannot be swapped or destroyed between tests. The same pattern shows up across AppSettings, RouterBrandService, LocationService, NetworkMemoryService, CaptivePortalService and others. I am moving all of them onto one registry, SharedInstances::get<T>, which takes a factory returning a unique_ptr. The registry probably owns the instances and can drop them in a known order. I keep the same constructor arguments so behaviour is unchanged. One catch: AppSettings::shared() is called inside the factory, so the registry has to tolerate nested get calls.

In apply(), m_center.add(request).then(...) runs the logging callback with no tie to the service. Once instances can be destroyed, a late reply could land after the service is gone. The file already includes ContinueOn.h, so I wrap the call with continueOn(this, ...). Presumably that delivers the reply on the service's thread and drops it if `this` has died. The lambda captures nothing, but the guard matters now that teardown is real. The existing comment still holds: the kind counts as sent once handed over, whatever the answer. Tests should check that resetting shared instances yields a fresh NotificationService. They should also check that an error resolved after destruction neither crashes nor logs.